The drawing report lists single games and the add-on games, but system fields on a ticket (for example a 008 system) never appear in it. Their wins per class, with row counts and amounts, are missing, and so is any note that a field is not a full system. Someone checking a ticket with systems cannot see what they won. The report should show these lines as well.

Right now AppendDrawingLines writes one line per game that won or whose class is unknown, one per game that is not valid, then the Spiel 77 and Super 6 lines, then "kein Gewinn" if nothing won. Its header comment in this header describes exactly that. The DrawingCheck now carries systems, so I add a loop between the games and the add-ons that emits one line per class a system won, for example "System 1 (008): 4 × 3 Richtige + Superzahl, Gewinnklasse VII, je 11,70 €, zusammen 46,80 €". When the quota is unknown it reuses the usual class suffix. A field that is not a valid system gets "System 2: nicht ausgewertet (...)". I pull the hit text out into AppendHits so that the game lines and the system lines stay the same. The header example and comment get the system lines too.

Edge cases: a system line with a row count and two amounts is longer, so kLongestLine goes from 80 to 96. The reserve in DrawingReportLines has to allow for several lines per system. Tests should pin that system wins count in the day summary and the term totals, including rows whose quota is still pending. They should also check that the ticket carries its systems over from the editor.